Loading a large binary file into the buffer is slow. Every 2048-byte block is copied out of the read buffer first. Then each byte goes on its own through the installed write hook, and any wrapper along the way, such as the loaded-range tracker, adds its own overhead per byte. Binary loads should take contiguous runs of bytes at once wherever possible. Everything users see must stay the same: the buffer still grows past the range end, the loaded range is still tracked, cancelling still works, and a buffer error still ends the load at the exact byte that raised it.

Today LoadBinary's next_block lambda fills a local 2048-byte array (kBlock) from the kReadBlock-sized read buffer, using memcpy even when the whole block already lies contiguous there. The inner loop then walks that array one byte at a time. For each byte it checks whether s.pointer has passed s.range_end or CBSIZE, growing the range or buffer if so. It then calls b.WBUFFER, checks BUFFERR, and increments s.pointer and s.byte_count. So the per-byte cost is a slot call plus the tracker's min/max plus the error check, and that multiplies across megabytes.

I'll remove the copy first. next_block will return a pointer along with the length. When at least kBlock bytes remain past pos, it points straight into data. When a refill lands with nothing gathered yet and have >= kBlock, it also points at the start of data. Only blocks that straddle a refill, and the short last block, go through the gathered array. The pointer stays valid for the whole iteration because data is refilled only on the next call.

Next, the writes. The growth logic at the top of the loop stays as it is. After it, I compute the room left up to the smaller of s.range_end and CBSIZE - 1, doing the arithmetic in int64 so the subtraction cannot wrap. I clamp that to the bytes left in the block and hand the run to WriteRun from files/record_placer.hpp. s.pointer, s.byte_count and i then advance by the count it returns. The loop no longer steps i itself, since each pass consumes one run and then returns to the growth check. I prefer this to writing directly into the buffer's storage, because occupants of the write slot (the address tracker, a test's hook) must still see every byte. That means the tracker needs a block entry too. It should offer it only when the next occupant has one, so a byte-only occupant keeps getting bytes one by one.

The error edge case is the delicate one. A run can end early when the write of one byte sets BUFFERR. The check after the run must then report and break exactly as the per-byte check did. I need to confirm that WriteRun's returned count matches the old accounting, where the failing byte was not counted, so that s.pointer and the loaded size are unchanged on error. Separately, growing the buffer 2048 bytes at a time re-copies everything loaded so far. Past 1 MiB, SETBUFFSIZE can reserve the largest buffer once and offer it to a platform storage-advice hook.

Tests should pin down the following. A byte-only occupant that raises an error at 0x12 sees exactly 0x10, 0x11 and 0x12, and the user gets one "Create buffer error" box, for both binary and Intel HEX. Buffer growth past 1 MiB never moves the storage again and advises exactly once with the largest size. The loaded range still comes out right when the tracker receives runs.